Relative commit dates come out inconsistent around midnight. A commit from the day before yesterday can show as "1天前" when the current time is just after midnight. A list then reads "昨天 …" followed by "1天前" for an older commit, which looks like a mistake. Day counts should follow the calendar the same way "今天" and "昨天" already do. The day before yesterday should always read "2天前". Anything seven or more calendar days back should show its date.

Right now formatRelative checks whether the local date is today or yesterday. If it is neither, it falls back to elapsed seconds, giving "刚刚", minutes, hours, or floor(seconds/86400) days up to 604799 seconds. Because of that, something older than yesterday but less than 48 hours old divides to 1 and prints "1天前". That is the day after "昨天" carrying the same number. The minute and hour branches are also mostly unreachable for past dates, since anything under a day old is usually today or yesterday already.

I'll compute days as localDate.date().daysTo of the local "now" date and branch only on that. Zero gives "今天 HH:mm", one gives "昨天 HH:mm", and under seven gives "N天前". After that comes "M月d日 HH:mm" within the same year, otherwise the full date. One edge case is a date up to an hour in the future, which the earlier guard still lets through. If it falls past midnight, days is negative, and I'll render it as "刚刚". The seven-day cutoff now also counts by calendar day, so seven days back, even if less than seven times 24 hours ago, shows the date. A commit from seven days ago on New Year's Day has to show the previous year's full date. The tests should cover these cases:
- 20 minutes before midnight reads "昨天".
- Yesterday at 00:05 seen late the next evening still reads "昨天".
- The day before yesterday at 24 h and 44 h both read "2天前".
- Six versus seven calendar days.
- Minutes ahead past midnight.
- New Year's Eve reads "昨天".